On the red-or-blue background rule, the JSON background fault reports its hue bands with float noise. A band set as red_h_min=0.3 shows up as something like 18.0000007... instead of 18. Anyone reading or matching that output sees false precision, and the figures are awkward to compare. The bands should print as the plain degrees they stand for.

Separately, the checker's tests lean on the installed background and face settings. Their expected figures would move if those defaults were recalibrated. The tests should keep passing, with the same figures, however the installed defaults change.

Today, when a background fault uses the RedOrBlue rule, JsonFields writes redUpTo, blueFrom and blueTo through Figure, the same formatter used for measured values and limits. The bands come from settings held as floats in units of 60 degrees, and they are multiplied by 60 somewhere upstream. So 0.3 becomes 18.0000007..., and Figure dutifully prints all of it. The value is right. Its printed form just carries float error that nobody asked for.

I could change Figure itself, but it also formats measured figures such as intensity and saturation, where the extra digits are meaningful. Rounding those would lose real information. I could also round where the bands are computed, but then the internal comparisons would run on altered values. The narrowest fix is to round the three band fields only, at output time, to whole ten-thousandths of a degree and emit them through JsonNumber. That needs std::round and therefore cmath. A band that really is fractional keeps up to four decimals. A whole-degree band such as 18, 186 or 258 prints bare.

To pin this down, I'll extend the further-findings test with a bgc=1 run using red_h_min=0.3, blue_h_min=3.1 and blue_h_max=4.3. It should expect "redUpTo": 18, "blueFrom": 186 and "blueTo": 258. It should also expect the fault itself: the redOrBlue rule, the tooDark test, a measured value of 0.6-something against limit 0.7 on key i_max, and the left corner. That assertion only holds if the background keys are fixed. So the test will set i_max=0.7, s_min=0.1, jc_a=100 and jc_b=10 explicitly, as shipped today, and reuse those keys for the existing bgc=0 run as well.

The same worry applies elsewhere. The English rejection test still runs on the installed defaults. So its regex should accept any s_min value after "white needs saturation <" and any failing and strip pixel counts, rather than 0.1 and 1000 of 1000. The table-driven further-findings cases now use a Shipped settings helper in place of Installed, plus a shipped variant of the zero-size window. I still need to look for other tests that quote default-dependent figures.